The trailing comments on the SkinnedMesh member declarations sit at uneven columns. The first four members' comments do not line up with those on skinnedPositions and skinnedNormals. They should share one column so the per-vertex layout notes are easy to scan and compare.

In SkinnedMesh, the comments on positions, weights, boneIndices and normals are padded to one column. The comments on skinnedPositions and skinnedNormals start further right because those names are longer. The block therefore reads as two misaligned groups, even though all six comments describe the same thing: floats or ints per vertex.

I'll pad the four shorter declarations so their comments start at the same column as the skinnedPositions comment. I'm not shrinking the longer lines, since the widest declarations set the column. The change is whitespace only. Member types, names, order, default initializers and comment text all stay as they are, so layout and behaviour are unchanged. No test needs to change, and a plain rebuild should be enough to confirm that nothing else moved.